Report page setup is not pinned down. The print preview starts from whatever page the print system picks. That can be letter, landscape or several copies, so the preview does not show A4 reports the way they are laid out. PDF export sets the paper size and margins but never the orientation. Reports should always come out in portrait on the chosen paper, with the whole sheet used. The preview should start from A4 portrait and a single copy.

Right now WritePdf calls setPageSize on the QPdfWriter and then setPageMargins(0), and never sets an orientation. PreviewReport builds a high-resolution QPrinter and only calls setFullPage(true). That printer keeps the print system's defaults for paper, orientation and copy count, so the preview can start on letter or landscape, or with several copies. If the reports are meant for A4 portrait, that is wrong. I could add a separate orientation call in each place, but both devices really need the same page description. So I'll build one complete QPageLayout: the requested paper, Portrait, zero margins, in points. Both paths will apply it with setPageLayout, so the paper and orientation can't drift apart between them.

For the printer I'll also put the setup in its own function that applies the A4 layout, full page and one copy. A test can then call it on a QPrinter that was first set to letter landscape, with no dialog involved. Letter stays available only for PDF files, and the header comment should say that. PageSetupOf reads fullRectPoints, so it will pick up the portrait sheet. The PDF tests should check pdfinfo's page size for A4 and letter and a rotation of 0, and the page counts in the layout test probably need another look. The printer test should check paper, orientation, full page and copy count.